The GEDCOM export benchmark only runs if someone first creates /tmp/gen100k.ged by hand with the generator script, or points TAVLO_BENCH_GEDCOM at a file. Otherwise it skips with an error. It should work out of the box on the standard 100,000-person generated data. TAVLO_BENCH_GEDCOM should still override the input.

Today BM_ExportWholeSpace reads TAVLO_BENCH_GEDCOM and, when it is unset, falls back to the hard-coded "/tmp/gen100k.ged". If that file does not exist, it calls SkipWithError("GEDCOM file not found"), so a fresh checkout measures nothing. The header comment tells the user to run gen_gedcom.py by hand first. The person list and import benchmarks have the same fallback. Two store benchmarks each carry their own copy of a popen-based GeneratedText() that runs the script.

I am moving generation into one shared helper, bench/generated_gedcom.h. The file-based benchmarks then use GeneratedGedcomFile(100000), and the in-memory ones use GeneratedGedcomText. This is better than copying GeneratedText into yet another file. In export, the env variable still takes precedence, and the existence check stays.

If the generator cannot run, the path the helper returns probably will not exist, so the skip still fires. The header comment also has to describe the new default. A test should confirm two things: that the export benchmark finds its input without any setup, and that setting TAVLO_BENCH_GEDCOM still wins.